Large elevation grids are allocated in ordinary small pages. The first touch of such a buffer then costs a page fault for roughly every 2048 samples, which slows loading and smoothing of big grids. Grids that own their memory should use huge pages where the system offers them.

Today Grid owns its samples through std::unique_ptr<int16_t[]> and std::unique_ptr<float[]>, filled by make_unique_for_overwrite in ofWhole and ofReal. That memory comes in 4 KB pages, so a large grid takes a page fault every 2048 int16 samples on first touch. I want an allocation that starts on a 2 MB boundary and is rounded up to whole 2 MB pages, then advised as a huge-page region. On Linux that advice is madvise with MADV_HUGEPAGE. On other systems it stays an ordinary aligned allocation.

The allocation uses aligned operator new, so releasing it needs the matching aligned operator delete. For that I declare a deleter next to Grid and an alias LargeArray<T> = unique_ptr<T[], FreeLarge>, and change the two members to this type. I am not using a raw mmap because operator new keeps the normal bad_alloc behaviour and needs no size at free time. The memory stays untouched like before, since no one reads it before writing. A grid given wholeInto owns nothing, as now. Zero-count grids still round to zero bytes, which should be checked. A test should confirm that the returned pointer is 2 MB aligned and that freeing it through the deleter is clean.